Sources in the GIF codec include their headers by bare file name, such as "GifItem.h" or "Exceptions.h". That only resolves when every source directory sits on the include path, and headers from different areas can clash or be picked up by the wrong name. The project wants includes rooted at the project tree, like "gifcodec/..." and "platform/core/...", so each dependency says where it lives. It also wants one consistent formatting style in which a control statement's body goes on its own line instead of sharing a line with the `if`, `while` or `for`. Behaviour must not change.

Right now the item and list code pulls in "GifItem.h", "Exceptions.h" and "GifImage.h" by bare name. The neighbouring frame, optimizer and fuzz sources do the same with "Numeric.h", "Stream.h", "LzwDecoder.h" and others. That only compiles because each directory is handed to the compiler as its own include root. I want every include written relative to one project root. Codec headers become "gifcodec/…". The shared runtime pieces, Exceptions and probably Numeric and Stream, become "platform/core/…". The fuzz helper becomes "tests/fuzz/FuzzCheck.h". The file's own header stays first, and the rest of each block stays in sorted order, which in this file moves the platform include below the codec one.

The second half is formatting. Many guards are one-liners: `if (ownerImage_) ownerImage_->ReportWarning(...)`, the bounds throws in ItemAt and InsertItem, the loop in ClearItems, the early return in RemoveItem and IndexOf, and the range-for in SaveToStream. I break each body onto its own indented line. I keep them without braces, because this pass changes layout only and the other files follow the same form. Long conditions and calls get wrapped too. None of this touches semantics. The bounds checks stay `index < 0 || index >= ItemCount()` for ItemAt and `index > ItemCount()` for InsertItem, with the same message text. I must not change a comparison by accident while re-wrapping.

I could have just added more include directories to the build and left the sources alone. But that keeps the ambiguity I want gone. Path-qualified includes make the source tree itself the single root, so the build needs only one include directory, and the build files probably need a look to drop the per-directory paths. I do this across every translation unit in one pass: the frame code, the frame optimizer and the fuzz harness. Otherwise half the tree relies on the old paths and removing them breaks the build. Headers that include each other need the same treatment, and I still have to check those.

Since behaviour is unchanged, the real test is that everything builds with only the project root on the include path, and that the existing suites pass. That includes the round-trip fuzz harness that copies, optimises, writes and reads images back. A quick check that ItemAt and InsertItem still throw EOutOfRange at their edges, and that RemoveItem returns null for an unknown item, confirms the reformatting kept the logic intact.